A memory upload (writing an exported memory file back into the mixer) is abandoned when one acknowledgement arrives late. The window unlocks, says the mixer did not answer the memory upload in time, and leaves the mixer's memory part old and part new. Closing the preset window, pressing another memory button, pressing "Disconnect" or closing the tool can also cut the upload. Wanted: an upload, once started, runs to its end. A late acknowledgement is waited for, and the wait is shown. Any stop comes only from a deliberate, confirmed user request, and the status then says which packet the upload stopped at.

Today the upload is treated like any other request and reply: each packet's acknowledgement has the default reply deadline. When that deadline passes, the window unlocks with "The mixer did not answer the memory upload in time" and the busy run ends. The existing withheld-acknowledgement test pins exactly this, and then opens a fresh window to show the tool is usable again. That was a fair goal for a read, but an upload writes flash. Giving up half-way is the worst outcome, because the mixer is left inconsistent and the user may not know it. A slow mixer that acknowledges packet 12 a little after the deadline should not be punished by a broken memory.

So the rule I want is that a deadline never abandons an upload. The wait just carries on. The status line says what it waits for, as "waiting for the mixer to acknowledge packet N of 30 (S s)", while the window stays locked, the progress bar visible and BusyRun active. Nothing more goes out while it waits: no packet 8 without acknowledgement 7, and no resend of 7. The memory download stays as it is and still ends at its deadline, because a cut download only loses a file that was never saved. I also give flash writes a longer deadline than plain reads, so the tests move from the default timeout to the memory one.

If a deadline no longer ends the upload, the user needs a way to end it. I considered a stop button in the preset window. Reusing "Disconnect" and the main window's close fits better, because those are the actions a stuck user already reaches for. The first press asks, naming the run and what a stop leaves ("part old, part new, and it must be loaded again"). Answering Yes defers the disconnect or close until the upload has ended, and the runStatus line says so. A second press meanwhile stops it at once, without asking again. That second press is the escape hatch when the mixer is truly gone. After it, the preset status reads a cut message that names the packet the upload stopped at.

Link drops need care. A closed TCP connection ends the upload right away with the same cut message. A pseudo-terminal hang-up may go unnoticed, so on Pty the upload probably keeps waiting until the user presses Disconnect twice. The dropped-link test has to accept both paths and still expect the same final text.

Closing the preset window must not end the upload either. The run lives on. The main window reports that it goes on, and later that it "ended whole". A reopened preset window must show that the upload is under way: progress bar visible, and every memory and preset button disabled. A real mouse click on "Memory Import" must do nothing, so that no export request cuts in while packets are being written.

The tests should pin down several things. A withheld acknowledgement is waited for well past the deadline, the wait text names the packet, and nothing is resent. "Disconnect" asks once across two presses, and the second press cuts the upload with the packet named. A slow acknowledgement past the deadline still ends with the mixer's memory equal to the file. The close-and-reopen case ends whole, with no export requests and no message boxes. On "Disconnect" and on closing, Yes keeps the link or the window open until the upload finishes, and then closes it.